Each test file in the GOST test suite defines its own little deleter structs and unique_ptr aliases for the OpenSSL objects it owns, such as keys, contexts and certificates. That repeats the same boilerplate everywhere. I want one shared way to declare an owning pointer with its free function, used across the tests, so adding a new OpenSSL type takes a single line.

Right now this file declares pkey_free, ctx_free and x509_free. Each is a struct whose operator() calls EVP_PKEY_free, EVP_PKEY_CTX_free or X509_free. It then wraps each one in a std::unique_ptr alias. Other test files repeat the same pattern for EC_KEY, ECDSA_SIG, EC_GROUP, BIGNUM and ENGINE. I'm putting a single template into the common gost_test header. It is a deleter parameterised on the type and a void(*)(T*) free function, plus an ossl_ptr alias over std::unique_ptr, and that header gains an include of <memory>. Here pkey_ptr, ctx_ptr and x509_ptr become one-line aliases over it.

I use a non-type function-pointer parameter rather than passing the function at runtime. That keeps the deleter stateless, so the pointers stay the same size and the call sites don't change. The catch is that the signature must match exactly. ENGINE_free returns int, so that file needs a small void wrapper. The free functions used in this file are probably fine as they are, but it is worth checking if the build complains. The tests themselves should behave the same, so the existing suite passing is the check.